The quote command handles only one parcel per run, which makes comparing ゆうパック and クロネコ across a shipping list slow and manual. There is also no way to find mistakes in a tariff file before it gives wrong prices. Wanted: a `compare` subcommand that reads a CSV of parcels (`--csv FILE`, `-` for stdin) and writes both carriers' prices as CSV, with `--no-bom` and `--sokin N` options. Also wanted: a `check` subcommand that lists a tariff file's problems with line numbers.

This header defines the Mode enum and the Invocation struct that the parser fills in. Today Mode covers Help, Jsonl, Parcel, Letter and Book, and besides the mode and the tariff, Invocation has only per-mode request members. The new subcommands need their own modes, Check and Compare. Compare also carries three settings that no existing member can hold: the CSV source as a string, where "-" means standard input; whether to write a BOM, which defaults to true; and the ゆうパック remittance method, which defaults to 8, as the help text states. A plain std::string is enough for the CSV source because "-" has to stay distinct from a path, so the header needs <string>.

The parser rejects a missing or empty --csv. It reuses remittanceMethod for --sokin, so the range checks match the parcel mode. The main program's switch must handle Check even though Check returns before the tariff is read. Tests should pin down the defaults (bom true, remittance 8), --no-bom turning bom off, the rejection of an empty --csv, and dispatch of "check" and "compare" when they appear after a leading --tariff.